The panel's probe reports the system menu and icons, but not whether the common controls the manifest asks for are actually loaded. We want it to also report the common controls version in use, or 0 when none is loaded. That way tests can catch a program whose manifest fails to give it version 6, for example when the processor architecture is wrong under Wine.

Right now the probe runs inside the panel's process. It writes one fact per line to the file named by KOVRA_PROBE_OUT, and among those lines is an icon line comparing the big, small and drag icons with the expected one. Nothing in its output says which comctl32 the process got. The manifest test checks the text of the Common-Controls entry, but on its own that does not prove Wine honoured it. Asking from inside the process is the only reliable way to find out, so I'm adding a "comctl32 N" line after the icon line.

I'm using GetModuleHandleW rather than LoadLibrary so the probe doesn't load comctl32 itself and skew the answer. I look up DllGetVersion through GetProcAddress, cast through void* to avoid function-cast warnings, and fill a DLLVERSIONINFO whose cbSize is set. That needs shlwapi.h for the struct. If the module is missing, the export is missing, or the call fails, the line reports 0. I print it with %lu and cast to unsigned long so the format matches on both machines. A test on the panel's probe output should then expect "comctl32 6".